The simulated service cannot play a watch speaking to its family. Tests and the push demo have no way to make a watch send a voice message or a text to bound accounts, and the client's fetch of a chat message's file has nowhere to go. The chat screen therefore cannot be exercised end to end. It should be possible to drive incoming watch messages, serve their files, and delay or stall those file reads.

Today the simulator's header offers pushes, binding changes and the picture read at kImagePath, but nothing for chat. A chat screen test wants "GetDeviceVoice" to return entries the watch sent and wants the client to download each entry's file. So I'm adding two calls, watchSendsVoice(deviceId, amr, seconds) and watchSendsText(deviceId, text). Under the mutex, both hand the message to a ChatMessages helper over the store, so every bound account gets it in its next list and an unread count for its poll. I reject a voice whose bytes aren't an AMR file rather than storing junk. For a text, the length stored in place of seconds is the text's byte count.

The file read becomes its own GET route, kAmrPath, keyed by the "path" query value, modelled on the picture route. A missing path gets a 404 and a recorded problem. Only the delay and stall faults apply to this route: a stall leaves the request unanswered, and a delay responds from a timer. That lets tests check that the client times out and recovers. I'm also adding demoVoiceFile() so the push demo can send a fixture voice, and then a text, from the first watch. Tests should pin down row counts after each send and the behaviour under delayed and stalled reads.